The press benchmark only measures frames without a screen reader. Once semantics can be turned on, nobody knows what a press costs when the semantics pass and its update run each frame. We want press timings with and without a screen reader, at both scales, to catch regressions.

Today Press starts the application at a scale taken from its single argument. It is registered with Arg(1) and Arg(2), so it times only the ordinary frame at scale 1 and 2. The semantics work that the host can now do is not counted. I want a second dimension: when it is 1, the benchmark calls host->enableSemantics() right after startup and before the hover and warm-up, so every timed frame includes the semantics pass and its update. Enabling it up front keeps that one-time cost out of the timed loop.

I could write a separate PressWithScreenReader benchmark, but that would copy the whole body. ArgsProduct over {1, 2} × {0, 1} keeps one function. ArgNames("scale", "screenReader") makes the output readable, since bare pairs of numbers would be ambiguous. The comment should say what the second argument means. Other frame benchmarks, such as the growing-ripple one, probably deserve the same treatment later.